The bitmap class names its private fields in trailing-underscore style (width_, height_, stride_, format_, pixels_). Other classes in the same namespace, such as TControl and TSkinImageList, are moving to the Delphi-style F-prefix convention, and their fields are being renamed in the same pass. Until TBitmap follows, one codebase mixes two naming styles for the same concepts (width, height), which makes the code harder to read and search. TBitmap's fields should follow the F-prefix convention. Public behaviour, accessors and the on-disk BMP format must not change.

TBitmap keeps its state in five private members: width_, height_, format_, stride_ and pixels_. They are used throughout the implementation. The constructor sets format_ and then calls SetSize. SetSize validates the sides against kMaxSide, computes stride_ as the row size rounded up to four bytes, and zero-fills pixels_. SetPixelFormat builds a converted copy and moves it into place. GetPixel and SetPixel bounds-check against width_ and height_. Fill, CopyRect and operator== all loop over the dimensions, and SaveToStream writes width_, height_ and stride_-sized scan lines into the BMP header and body. The header file uses the same members in the inline accessors and in ScanLine.

Nothing is broken. The need is consistency. TControl (FParent, FLeft, FWidth, FFont and others) and TSkinImageList (FWidth, FHeight, FImages, FMaskColour) are getting F-prefixed fields, which fits the T-prefixed VCL-style class names. TBitmap is the odd one out, so I rename its fields to FWidth, FHeight, FFormat, FStride and FPixels.

I could rename only the header and use local aliases, or leave the implementation with accessor calls like Width() instead of raw fields. I prefer a plain mechanical rename. It keeps every expression exactly as it is, so the arithmetic and bounds checks cannot drift. The CopyRect code that reads source.height_ and source.width_ on another instance becomes source.FHeight and source.FWidth, and operator== reads other.FWidth the same way. Private access across instances of the same class is unaffected.

There are few edge cases, because no behaviour should change. I still check a few details. The member initializer in the constructor must name FFormat, and the declaration order in the header stays width, height, format, stride, pixels. That way BytesPerPixel, which reads FFormat, is valid when SetSize runs from the constructor body. The default-member initializers (zeros, pf24bit) carry over unchanged. The default constructor and the implicit move assignment used in SetPixelFormat keep working, since they don't refer to names. The comparisons stay exactly as they are: strict less-than against zero, greater-or-equal against the size for out-of-range pixels, and greater-than against kMaxSide. The unseen middle of the file, probably the BMP loading code, also has to be checked for any remaining old names; the compiler will catch any that are left.

The header accessors and ScanLine must be renamed together with the implementation, or the build breaks. I also need to search the project for anything that touches these fields directly, such as friend classes or tests poking at internals. That is unlikely, since they are private. TSkinImageList::AddMasked goes through the public Width() and TBitmap constructor, so it only needs its own fields renamed.

For tests, the existing behaviour is the specification. Construct bitmaps of assorted sizes and both pixel formats, and check Width, Height, Stride (4-byte rounding) and Empty for zero-size input. Round-trip a bitmap through SaveToStream and the loader and compare with operator==. Confirm that out-of-range GetPixel returns 0 and out-of-range SetPixel is ignored. Confirm that SetPixelFormat preserves colours and that CopyRect clips correctly. If all of these pass unchanged, the rename is sound.